The channel's cumulative response can only be asked for one frequency at a time. A plotted curve therefore pays for checking and preparing every filter's parameters again at every point, even though that work does not depend on frequency. I want to hand over the channel's filters together with a whole set of frequencies and get the gain and phase for every point in one call. The result must stay finite even when many steep filters sit deep in their stop bands, and a channel with no filters must still read as gain 1 and phase 0.

Today ChannelResponse takes the filters and a single frequency. For each filter it calls Evaluate, multiplies the magnitudes into a float gain and folds each filter's phase into a running float sum with AddWrappedPhase. A channel curve comes from calling this once per point. Evaluate now just builds a FilterResponse and calls At, and FilterResponse exists so the checking and clamping happen once per filter. A per-point loop throws that saving away, and it is the hot path when drawing.

I will replace the function with ChannelCurve, which takes the filters, a span of frequencies and an output span. It builds one FilterResponse per filter up front, then walks the points, and it fills only min(frequencies, out) entries so a short buffer is never overrun. Callers of ChannelResponse elsewhere still need a look and must move to the batch form. The header comment needs rewording too: it should describe the per-point result, the bypassed-filters rule, the empty case and how much of `out` gets filled.

For the phase I want to multiply the complex responses in double and take arg of the product once per point, rather than keep summing float phases. That gives a single rounding at the end in place of one per filter, and it is exactly the folded sum modulo a turn. The catch is magnitude. Twenty eighth-order lowpasses far above their corner multiply down past the smallest double, the product becomes zero and arg of zero loses the direction. Since only the direction matters, I rescale the product by its length whenever std::norm falls below a threshold, kRescaleBelow at 1e-200. I guard on size > 0 so I never divide by zero. The float gain is still the plain product of magnitudes and is free to reach 0.

Edge cases: with no filters the inner loop never runs, so the result is gain 1 and phase arg(1) = 0. At 0 Hz the lowpasses are unity with zero phase. At 1e6 Hz the gain underflows to exactly 0 in float. The 160 poles then contribute 160 quarter turns of lag, a whole number of turns, so the phase should sit near 0 modulo a turn.

The existing series test becomes a curve test. It fills the curve over AudioBand() and checks each point three ways: the gain equals the product of Magnitude, the phase stays within ±pi, and the phase is within 1e-4 of the AddWrappedPhase sum of the per-filter Phase values. That last check ties the new product-based phase back to the folded-sum definition. The old single-point empty-channel check moves into a new test.

That new test uses the twenty steep lowpasses at 0 and 1e6 Hz. It pins the unity point, an exact zero gain, a finite phase and a cosine of the phase near 1. It also reruns the empty filter list over the same buffer to confirm gain 1 and phase 0 overwrite what was there. Finally, AddWrappedPhase gets its own small test: a sum inside the range passes through unchanged, and sums past +pi or below −pi fold by the firmware's 6.28318 turn.